The benchmark tool offers only two tests, `--test standard` and `--test random`. Neither one reads a drive from its first sector to its last, so it cannot tell whether every sector is still readable. We want a third choice, `--test surface`, that covers the whole target. Two options should limit it: `--span GB`, which covers only the first so many gigabytes and accepts decimals, and `--duration MINUTES`, which stops the scan cleanly after that long. Unreadable sectors should give a failing exit status, and the help text should describe all of this.

Right now `--test` takes one value and sets a single flag, `randomTest`. The value must be "standard" or "random", and anything else fails with a message that names only those two. The usage text describes the same two choices. The exit-status sentence says 1 means the test failed. To add a surface scan, the parser has to accept a third word, carry that choice to the run settings, and take two new options that make sense for that test only.

I'll add a `surfaceTest` boolean next to `randomTest` instead of turning the pair into an enum. Other code already reads `randomTest` (for example the `queueDepth` check and the settings conversion), and a second flag leaves all of that alone. `SettingsOf` can then choose `TestKind::Surface` when the flag is set. In the `--test` branch I set both flags directly from the text, so a second `--test` on the command line resets the choice made by the first. After that I reject any word that is not one of the three, and the error messages list all three.

`--duration` can reuse `ParseBounded` with the range 1 to 100000. `--span` needs decimals, since the test should accept things like 0.1 of a gigabyte. I'll parse it with `std::from_chars` into a double using `chars_format::fixed`, so exponents and other odd forms are refused. The value is rejected if the text is empty, if parsing reports an error, if characters are left over, if it is not strictly above zero, or if it is above 1e6. I write the lower bound as `!(gigabytes > 0.0)` so a NaN would also be refused. The result becomes bytes with the 1,073,741,824 factor, and a value so small that it truncates to zero bytes is refused too. A zero span must never reach the engine, because the options treat `spanBytes` of 0 as "the whole target." The parser probably needs `<charconv>` and `<cstdint>` included; I'll check what this file already pulls in.

`--span` and `--duration` are meaningless for the other tests. After the loop I'll fail if either one was given without the surface test, in the same way `--queue-depth` is tied to the random test. Because the check runs after all arguments are read, `--span 2 --test surface` still works whatever the order. The check relies on the record of which options were given, which the parser probably keeps already. I'll make sure both new names are added to it.

Several other places have to change along with this. `CliOptions` gets `surfaceTest`, `spanBytes` and `durationMinutes`. `SettingsOf` forwards the span and the minutes. The table and JSON output need a surface branch. The run has to return the failing status when it finds unreadable sectors, so the usage text's exit-status sentence should say that status 1 also covers that case. The usage text also needs the new `--test` choice and the two options, each labelled as surface-only.

The tests should check these cases. First, each bad input exits with status 2 and the start of its message: `--span 2` without the surface test, `--span 0`, `--duration 0`, and a misspelled word such as `--test surfaces`. Second, on a patterned loop device, a full surface run with `--write` reports a span and a covered count equal to the whole device and an empty unreadable list. A `--span 0.1` run should report 0.1 of 0.1 GB covered. After both runs, and after a Ctrl-C sent at a random moment with its seed printed, the device's checksum must be the same as before.